The golden-hash test cannot pass on the i386 deliverable: every one of its expected values in the table is a zero placeholder. The test's model is also wrong. It treats all of i386 as one case, but only the generic i386 build computes in the x87 unit; the SSE builds of i386 should give the same bytes as x86-64. One scenario's input also goes through the platform math library's sine, so the input itself may differ between deliverables. I want real, kept hashes that cover every build, keyed on the float core the build uses rather than on pointer size.

Today each kGolden entry holds an x86_64 hash and an x86 hash. The test picks the x86 column whenever sizeof(void *) is 4. All the x86 values are 0x0, so on i386 every scenario fails, whatever the build. The header comment explains the split by saying the i386 engine and its generic build run on x87, and that its test signals come from its own math library. That explanation mixes up two separate causes.

The first cause is the float core. The test runs every processor build by forcing the channel's initialisation, and only the generic i386 build uses x87 arithmetic. Its extended intermediate precision gives different rounding. The SSE builds of i386 do their float work in SSE registers, the same as x86-64, so they should hash the same. Keying on pointer size alone would force me to keep one value for builds that really differ. So I'll make the selection depend on both: a 32-bit process and GetParam().variant == 0. I need to confirm that variant 0 is the generic build in the parameter list. I'll rename the columns to sse and x87 so the table says what decides the value, and reword the header comment to match.

The second cause is the input signal. AddAnswerTone builds the 2100 Hz modem answer tone with std::sin and std::lround on doubles. On i386 that can differ in the last bit, so the stream fed to the engine would differ before any engine code runs. That would make the x87/SSE split meaningless for the every-stage-tone scenario. I'll generate the tone with integers only. It becomes a second-order recurrence, y = 2cos(w)·y1 − y2, with the coefficient in Q14 as −2571, started at amplitude 8000. The phase reversal becomes a sign flip every 3600 samples, which is 450 ms at 8000 Hz. Mixing also stays in integers: rin/4 plus the signed tone, clamped to the int16 range.

This ties the tone to 8000 Hz, so I'll drop the rate parameter and use simcard::kSampleRate directly. The only call, in the 8 kHz every-stage-tone scenario, loses that argument. I need to check that kSampleRate really is 8000, because the coefficient and reversal length assume it.

There are a few edge cases. Integer division truncates toward zero, so the recurrence's amplitude can drift slightly over the 1.5 s window. The clamp keeps any overshoot in range, and it is the same on every platform, which is all the test needs. The tone's phase now starts at the window's first sample instead of following the absolute index, and that is acceptable for a detector input.

Because the input changes, the every-stage-tone hash changes in the sse column as well. The other seven scenarios keep their existing x86-64 values. All the x87 values must be regenerated by running with QUARIX_GOLDEN_PRINT set in the generic i386 build, and the sse values for the changed scenario must be regenerated in an SSE build. The print path has to follow the new selection: it emits the running build's hash in its own column and keeps the stored value in the other. I'll rename its locals to sse and x87Value so the output lines up with the table. In the end the test should pin down that every SSE build, on either deliverable, gives exactly the sse column, and that the generic i386 build gives the x87 column.